Links that use our application's URL scheme do nothing today, because the program never tells the desktop that it handles them. When the app launches, it should register itself as the per-user handler for that scheme, so clicking such a link opens it. A registration failure must never block normal use of the app.

Right now main shows the window, schedules setApplicationIcon through a zero-delay QTimer, and builds a FirstPaintProbe when the arguments contain "--startup-probe". Nothing ever registers the link scheme, so the desktop has no idea this program should open those links. I'll have every normal launch register the scheme for the current user. I'm doing the registration at runtime from the app itself rather than relying on an installer, because then it also works for unpacked or moved builds.

The call goes through a zero-delay singleShot on the window, the same way the icon is set, so it runs after the window is shown and can't slow down first paint. I skip it entirely under "--startup-probe" so timing runs measure only the paint and don't touch the user's system settings. The helper returns an error string instead of throwing. A failure only produces a qWarning and startup carries on, since a broken registration must never stop anyone from training. The helper lives in a new host/desktop_registration module and still needs its platform-specific implementation and build entries. A test should check that it is idempotent, that it reports failures as text, and that the probe mode never calls it.